The reader benchmark figures can vary depending on the state the process is in, and nothing in the output shows whether the upper halves of the YMM registers are dirty. This matters because dirty upper halves can slow later SSE code on some processors. Each benchmark run should record that state in its context, so slow figures can be explained.

RecordReaderFigures takes a processState label and times things like TLineList::FromBytes. It adds nothing that says whether the upper YMM halves are still marked in use when it runs. On some processors that state penalises later SSE code, so two runs with the same label can differ for a reason the output never records. I want a small helper in the bench support file, declared in its header, that returns "yes", "no" or "unknown". RecordReaderFigures will pass that value to benchmark::AddCustomContext under a key made from "upper_ymm_in_use_" plus the process state.

The check uses XGETBV with ECX = 1, which reports the state components that are not in their initial state; bit 2 is the upper YMM halves. The instruction is only usable when CPUID leaf 0xD, subleaf 1, sets EAX bit 2, so I test that first and return "unknown" otherwise. The code uses cpuid.h and inline asm, so I guard it to x86-64 with GCC or Clang. Every other platform gets a stub that returns "unknown", which keeps the build portable. For a test, the result should always be one of the three strings, and it should be "unknown" where the CPUID bit is clear.